Loading large data files is slower than it should be. Two steps run over every byte or every field: counting the lines after the first one, and reading each numeric field. Both should get faster without changing any result. Line counts must stay exactly the same for LF, CR and CR LF line ends. Number parsing must keep its current acceptance rules and error messages.

countLinesAfterFirst skips the first line and its line end, then walks the rest of the text. Each byte adds one to a size_t when it is an LF, or a CR not followed by LF. The sum is branch-free, but each 0/1 result has to widen to 64 bits before it is added. That probably keeps the vectoriser from using the full byte width. I will count into an unsigned char over chunks of at most 240 bytes and add each chunk's total to lineEnds. 240 is below 255, so the byte cannot overflow, and it is a multiple of 16. A single byte counter is simpler than splitting into several wide accumulators. The look-ahead must stay in bounds. With last = end - 1, the loop reads at most p[j+1] = bytes[last], and that byte was already read before. When begin >= last, the loop does not run and the result is 1, as it is today.

Alongside this, the number fast path, startField and skipSeparator move inline into the header. The parsing library includes and the character helpers go with them. Quoted, empty or unusual fields fall back to a slower out-of-line reader. Tests should check line counts for mixed line ends, a CR LF that straddles a 240-byte chunk boundary, and lengths around 240 and its multiples. Each count should match the simple loop.